Four nested message loops each hand-roll the same get/translate/dispatch work and the same "on WM_QUIT, post it again so the main loop sees it" rule: the modal loop, the menu popup, the animation pump and the handle wait. I want one shared place for that behaviour. That keeps every nested loop ending on a quit, and passing the quit on, in the same way.

RunModalLoop calls GetMessageW itself. On 0 it re-posts the quit with the message's wParam and returns. On -1 it returns. It also skips keyboard and mouse input aimed at other windows, and only then translates and dispatches. The menu popup loop, PumpAndCheck and WaitPumpingMessages each copy the same quit handling with small variations. I am moving this into a message pump header with three helpers. HandleMessage covers one peeked message, HandleWaitingMessages drains the queue, and HandleNextMessage blocks for one message. Each returns false on a quit after posting it again. HandleNextMessage takes an optional predicate for messages that are removed but not handled. That predicate is how the modal loop keeps its rule: input outside the modal window is dropped. The -1 case also has to stop the loop, and I need to check how HandleNextMessage reports it.

Tests should check that every nested loop returns false on a quit and leaves a WM_QUIT with the same exit code in the queue. They should also check that a skipped message is taken off the queue but never reaches the window procedure.